Quitting while the start tips are open, or after help has been opened, does not clean up properly. The quit should close the start tips, and a "don't show again" choice ticked in them should still be saved afterwards. Help now opens in the application's own window, and that window outlives every frame, so the quit should close it too. If it doesn't, the process may never finish shutting down cleanly, and the user's tips preference may be lost. A regression test should confirm that the choice survives such a quit and that no help window is left behind.

Today `PrepareQuit` saves the browse windows and then walks `QApplication::topLevelWidgets()`, rejecting any visible `QDialog` it finds. The start tips frame and the in-app help window are not handled by that loop, so they are probably skipped. The help window is created on demand by `ShowHelp` through `CHelpWnd::Open()`, no longer through the desktop URL handler, and it is not owned by any frame. So once the main frame goes, it is left alive. The tips frame stores its "don't show" choice as the box changes. Closing it at the quit therefore only has to destroy it, not save anything.

The fix is in `PrepareQuit`: any top-level that is a `CStartTipsFrm` or a `CHelpWnd` is deleted outright, and the loop continues. The alternative the loop itself suggests is to treat these windows like dialogs and reject or close them. That does not fit, because neither is a `QDialog`, and closing a window does not guarantee it is destroyed. Deleting inside the loop is fine because `topLevelWidgets()` returns a copy. I still need to check that deleting one of these windows does not also delete another entry later in the list. I also need to check that `CHelpWnd::Current()` returns null once its window is destroyed.

The test has to run in a child process through `RunInChild`, because a quit cannot be undone. In the child it does the following:
- Points `KV_PATH_PROGRAM` at a temporary directory and writes `help/html/tip1.htm`, so `ShowStartTips` has a tip to show.
- Finds the tips frame among the top-level widgets and holds it in a `QPointer`, so its destruction can be seen.
- Ticks `DontShow()` and opens help with `ShowHelp(nullptr)`, then asserts that a current help window exists.

After `PrepareQuit`, the test waits up to 30000 ms for `GetMainFrm()` to become null. It then checks three things:
- The tips pointer is null.
- `CHelpWnd::Current()` is null.
- The stored `UI`/`StartTips` value is -1. The default of 99 passed to `GetProfileInt` stands apart from any real value, so a missing key would fail the check.

Finally the test calls `DeletePool()`, as the neighbouring quit test does. The new file includes are the help window, start tips, `QApplication` and `QCheckBox` headers, which the test needs.